At startup, recovering interrupted installations can take a long time, and the caller's window stops answering for part of it. The idle function that lets the caller pump messages runs only after each journal entry is undone. It does not run while a journal file is read or while a private folder and its backups are removed. Recovery should hand control back to the caller through the whole of that work. The checks that rollback stays away from an installation still running should also cover that installation's backups, not only its journal and its installed file.

Today `RecoverInterruptedInstallations` calls its idle function once after each entry it undoes, last to first. `RecoveryCallsItsIdleFunctionAfterEachEntry` pins this exactly: it records which of the three files exist at every call and expects three states, {true, true, false}, {true, false, false} and {false, false, false}. Reading a large journal, deleting many backups of a committed journal, or scanning a folder for partial files runs with no idle call at all. A caller with a status window cannot answer messages during those stretches.

I want idle to run during those phases too. Once it does, the number of calls depends on how the reading and removal are split up, and many calls see the same files on disk. A test that records every call would break whenever that detail changes. So the idle lambda in the test will only record a state that differs from the last one, and the test will assert the sequence of distinct states. The expected sequence then gains a leading {true, true, true}: all three files are still there when idle first runs, which shows idle is called before the first undo, while the journal is read. Calls made while the folder is removed see {false, false, false} again and add nothing. `EXPECT_FALSE(fs::exists(folder))` still checks that the folder goes.

The wider clean-up makes me want a stronger guard on `OnlyTheProductsOwnUnusedJournalsAreRolledBack`. At the moment the busy installation writes "running" over nothing, so it has no backup to lose. I will write "previous" to busy.txt first, so that `begin` replaces it and a backup lands in the busy folder. I take its path from `GetNewEntries().back().backup` and assert it is not empty, so the test cannot pass silently without a backup. After recovery, that backup must still read "previous", along with the checks already there that the file reads "running" and the busy journal remains. This checks that backup deletion does not reach a journal that is still in use.

Other suites probably need the same coverage. The app-init test could drive a real recovery through both the committed-journal clean-up and the partial-file scan, with a clock tied to files removed, and check that the status window appears and answers.